A 'q' covariance record that comes before the observations it pairs loses values. A row read before any observation keeps nothing, and a later row keeps only as many values as there are observations read so far. So a file that puts its cofactors first gets a wrong covariance matrix.

Every 'q' row should keep all of its values wherever it stands in the file. Covariance rows should belong to active observations only, in input order, so that deleted observations and functions do not shift them. A row that reaches past the active observations should end the run and cite its line.

Today the loader reads each 'q' record against the observations seen so far. The existing test shows this: row 0 comes before any observation and stores nothing, and row 1, read after two observations, keeps two values. The third value of "q 4.0 0.2 0.3" is thrown away. The cause is that the row is checked while it is being read, when the loader cannot yet know how many observations the file holds. The fix is to store every value as read and check later. Each record notes its input line and the last column it reaches in `row_extents`. After the last line, `check_covariance_rows` compares the larger of the row index and that column with the count of active observations. The first record that reaches too far is fatal 173, with the current line set to that record's line. The alternative would be to buffer 'q' lines until the observations are in, but that would duplicate the parsing. Storing the extents is smaller.

Row k has to mean the k-th active observation. `records` maps each row to its MWERT walk position. Deleted observations and functions take no row. `create_covariance` and `reset_input_state` both clear `records` and `row_extents`. The assembly probably has to look rows up through `records` instead of assuming rows match records. The GivenCovariance fixture fills `records` for that, and a new test there drops an eliminated observation's row and column.

I rework this test so it looks only at what reading keeps. I drop the stray 0.3, so row 1 now holds two values and reaches column 2 inside the 3×3 matrix. The test expects exit code 0 and no W0162 in the error file. It expects four stored entries, with (0,0)=5.0 and (0,1)=0.1 now kept. Extents are line 1, column 1 for row 0 and line 4, column 2 for row 1. `records` is {0,1}. The test clears both vectors before and after running. The loader tests add a case with ".del" between the observations and check that row 0 still pairs the two active ones.